The ink box reported for a piece of text comes from integer font metrics. It can therefore miss pixels that the glyphs actually reach. Layout checks that keep text clear of other marks, such as the attitude ladder figures near the bank scale, then misjudge overlaps. The box should cover every pixel the glyphs touch.

Today TextInk builds a QFontMetrics for the configured font, with antialiasing turned off. It takes the tight bounding rect of the text and shifts it down by the ascent. The integer metrics round the glyph extents, so a glyph edge that lies part-way into a pixel can fall outside the returned QRect. Callers that test this rect for clearance, probably the attitude ladder's figure placement, can then let text touch the bank marks or the bezel.

I'll switch to QFontMetricsF so the tight rect and the ascent keep their fractional values. I then round outward: floor the left and top, ceil the right and bottom, and subtract one from those two because QRect's right and bottom are inclusive. Widening the rect in this way is conservative. The alternative of rounding to the nearest pixel could still clip ink.

A test should pin down a glyph whose bounds are fractional and check that the returned rect contains every rendered pixel.